The log window's GUI tests build a fresh window fixture for almost every small point and re-check things that belong to the log's own unit tests: which levels and repeats the log keeps, the colours in the saved RTF, the "Debugger loaded" line, a radio button's caption. That makes the suite slower than needed and lets it fail for reasons unrelated to the window. The wanted outcome is fewer, fuller window tests that check only what the window adds: the level and repeat boxes reach the log, lines show in the right colour, size and underline, the save button saves and reports, and a failed save is reported both inline and on closing.

Today there are separate tests for the level boxes and for the repeat notice, each with its own LogFixture. The level test does not clear the log first, so it can only look at `Lines().last()` and at the formatting of the last line. It then clears the levels and checks that the line count does not change. The repeat test clears the log, ticks chkRepeat, logs "same" three times and then "other" at LogBaseline, and checks the underline and colour of the "<3: duplicates>" notice. Failed saving is also split in two. Each half removes the logs folder and puts a plain file where the user folder should be; one half checks the inline "Log not saved: " text and the other closes the main window and looks for the message box.

The reason for the change is duplication. Each fixture probably starts a whole desktop app, and the rules being checked (level masks, repeat counting, RTF colour tables, what is written on load) are really the log model's and the RTF writer's. Those should be pinned in the unit tests: LogModelTest, and LogFile and LogRtf for the file. I still need to confirm that those unit tests actually assert the red colour for All TX and the "Debugger loaded: " line before I drop those checks from the save test. I'm not trimming the window tests down to bare clicks, because the wiring still needs checking: the checkbox has to change `debuglevel()`, and the text edit has to carry the format.

So I merge the two into one test. It clears the log, checks 0xFF, unticks level 0 for 0xFE, and ticks repeats. It then logs a baseline line, three "same" at LogAllRx and "other". Because baseline is now filtered out, "other" has to move to LogAllTx, or it would vanish and the expected list would be wrong. Clearing first means I can assert the exact list of same, "<3: duplicates>", other, and check line 0 for blue, 11 points and no underline, line 1 for underline and the repeated line's colour, and line 2 for no underline. One edge case: the filtered baseline line comes just before the repeats, so the test also shows that a dropped line does not break or start a run. After btnDebugLevelClear the level is 0 and a "sent line" leaves exactly three lines.

I merge the failed-save tests the same way. The setup that makes the save fail is already there. After the inline checks I assert that no dialog has been shown yet, which separates the inline report from the closing one. Then I close the main window, which closes the log window with "Auto Save" checked, and expect exactly one "message" box. It must start with "Log not saved: " and name the user folder in native separators. The comment over the test now explains the separators, so the extra streamed message can go.

In the state test the "Teach" caption check becomes a comment on optState_9. The caption is form text, not behaviour, and clicking it into StateReadShows is what matters.

This matches what is happening in the other test files. The CLI help and completion checks run in one loop, the startup end-to-end runs fold into one simulator test, and the port dialog defers to the port diagnosis's wording. The port dialog test has a brief comment saying where the finer rules are tested, and I add matching ones here so the narrower scope is clear to a reader.